Replacing a file in place, whether through the free function taking a path or through a folder handle, reports failure as a boolean plus a string filled through an out-parameter. Callers must declare a scratch string, test the boolean and pass the text on. The folder handle also keeps only the error text from a failed open, so the system error code is lost. I want these calls to return one result that carries the system error, code and message together. Callers should read it directly, and the messages users see should stay as they are.

Today replace_in, Folder::replace and replace_file all return bool and write into a std::string& error_text. replace_in creates a temporary file beside the target with O_EXCL, retrying on EEXIST, then writes, flushes, closes and renames. On any failure its give_up lambda closes the descriptor, unlinks the temporary and writes std::strerror of the saved errno into the out-parameter. Folder keeps a std::string error_text_ from a failed open or child lookup. So once a folder fails to open, only words remain and the errno behind them is gone.

The plan is to have these functions return SystemResult<> and have Folder hold a SystemError failure_ in place of the string. replace_in returns std::unexpected(os_error(errno)) when no temporary can be opened. give_up gets an explicit SystemResult<> return type and returns std::unexpected(os_error(error)). Success becomes return {}. The errno value is still read at each call site before give_up runs close and unlinkat, so those cleanup calls cannot change the reported error. Folder::replace returns std::unexpected(failure_) when the folder is not open. That makes the is_open check in replace_file redundant, because it only copied the same text before calling folder.replace. So replace_file simply returns what folder.replace returns. I would rather carry the code than keep parallel string and int members, since os_error is probably the single place that turns errno into a message. Using it keeps the text the same as std::strerror gave before, but that is worth confirming.

The symbolic link case in Folder::child needs care. It used to store "it is a symbolic link" in place of the system text. Now I set failure_ from os_error(error) so the real code is kept, then overwrite failure_.message with the same phrase. Users see the same words, and a caller that checks the code still gets the underlying errno. In the path where the parent is not open, child copies failure_ along with missing_. The move constructor and move assignment move failure_ where they used to move error_text_.

The public error_text() accessor stays, now returning failure_.message, so its callers keep working. Entry and RegularFile keep their own error_text strings. Folder::entry and Folder::read fill them from failure_.message when the folder is closed. Entry still uses std::strerror(errno) for an fstatat failure other than ENOENT. Converting those structs is a separate step, and I am leaving them alone here.

The header has to include the failure header, change the two declarations and the member, and drop the comment line about returning false and setting the error text. Every caller of Folder::replace and replace_file must change. write_planned becomes an if-with-initializer that passes written.error().message to write_error, so its message is unchanged. Other callers of replace_file probably exist and still need a look.

Tests should cover several cases. A successful replace returns a value and leaves the new content in place. Replacing inside a folder that failed to open returns an error whose message matches error_text(). A child that is a symbolic link reports "it is a symbolic link" while still carrying an error code. A failed rename or write leaves the old file untouched and no temporary file behind. The text write_planned reports for a failed write should stay the same as before.